The trade simulator reads the wall clock for its login time, the session's trading date, order times and price refreshes. Its runs therefore depend on when they happen and cannot be reproduced. Each run should start from a configured time and follow that time throughout.

Right now TradeSimServer builds its TradeSimFunctions from platform::Clock::instance().localNow(). TradeSimFunctions also goes back to that singleton for refreshPrices in handle() and fillOrder(), and for time(). today() takes its date from account_.today(), which was seeded from the same wall-clock value. So the reported times and dates, and the price movement between requests, all depend on real time. I'll have the server pass options.time into the functions. Inside, the functions keep their own MarketClock, built as clock_(nullptr, start), and use it for everything. The hq side also gets a MarketClock, which HqSimServer uses for serverTime and setServerTime, so both simulators work the same way.

With that in place, the Clock.h includes can go. TradeSimOptions needs a time field, and whatever fills the options probably has to set it, defaulting to now if unset. A test should start a server at a fixed time and check that function answers report that date and HHmmss. It should also check that clock_ is declared before account_, since account_ is constructed from clock_.now().